The header declares a UTF-8 signal lookup that nothing needs, because the link only looks up methods by their raw message names. The unused declaration should go, and the comment should say plainly that the fast path is for serving incoming calls.

Right now the header pairs FindMethodUtf8 with FindSignalUtf8. Their shared comment calls them "the same" lookups by the names a message carries, and says they serve "the link's every message". That promises a raw-name signal lookup. As far as I can tell the link never needs one: incoming traffic it resolves against the tables is method calls, and signals are probably only matched through the QString FindSignal. I still need to search the project to confirm FindSignalUtf8 has no callers. If it does, removing it breaks them.

I'm dropping the declaration rather than keeping it in case it's wanted later, because an unused API in this header suggests a contract nobody maintains. Its definition in the implementation file goes too, along with any test that calls it. I'm rewording the comment so it names FindMethod and says "every call the link serves". FindMethodUtf8's null-for-null-name behaviour stays, and a test should keep covering that case plus a lookup that hits.